The bookings table that the camt reader builds (its column set, the status words for booked, pending and information-only lines, and the per-account and whole-content containers) is tied to camt by name. Other statement formats should be able to fill and hand over the same table. The rules for comparing account ids without blanks and case, and for spotting a "no reference" value, are also written out privately in more than one place. I want this groundwork made format-neutral and shared, with no change to how camt files and zips load, merge or deduplicate.

Today the camt reading code carries its own vocabulary: Camtinhalt holds a list of Camtkonto plus file-wide hinweise, Camtspalte numbers the table columns, and camtGebucht, camtVorgemerkt and camtNurInformation are the status words. The zip and file readers, camtKonten, camtAuszug, camtWarnungen and camtStatusregel all speak those names. Nothing about the table is really camt-specific: it is just bookings per account, with a reference and a status column. Any other statement format that wants to produce the same table and reuse the loader, the status rule and the duplicate filter would have to pretend to be camt.

There is also duplication. This file has kennungOhneLeer, which drops white space and upper-cases an account id so that "de02 1203…" and "DE021203…" meet in fuegeHinzu. The camt parser has kontoKennung doing exactly the same thing for kontoDesBlocks and for the own-account check in eintragFertig. It also has keineReferenz, which trims and treats empty, NONREF and NOTPROVIDED as no reference. These are rules every format needs, so they belong in the shared layer with the table types, not in one reader.

So I rename the types and constants in place to neutral ones, Umsatzinhalt, Umsatzkonto, Umsatzspalte, anzahlUmsatzspalten, statusGebucht, statusVorgemerkt, statusNurInformation, and umsatzUeberschriften for the headings. I move the Umsatzinhalt struct out of the camt header to wherever the other shared table types live. I replace both id helpers with one kontoOhneLeer. In the parser, keineReferenz gives way to a shared echteReferenz, and "no reference" becomes its result being empty. I keep the public camt entry points (leseCamtDatei, leseCamtZip, camtKonten, camtAuszug, camtWarnungen, camtStatusregel) under their names. They still read camt specifically, and renaming them would churn callers for no gain. Camtdokument stays too, since it is the parse result of one camt document. Its konten just become Umsatzkonto.

The edge cases are all about behaviour staying identical. kontoOhneLeer must skip every space character and upper-case the rest, as the removed helpers did, or accounts that used to merge in fuegeHinzu would split. echteReferenz needs a look: it must trim and reject NONREF and NOTPROVIDED case-insensitively, or the duplicate filter in ohneDoppelte would start matching on placeholder references. The stored cell still comes from einzeilig of the raw bank reference, not from echteReferenz's return, so only the yes/no test moves. ohneDoppelte itself only changes type names: it still indexes the cells by Umsatzspalte minus one and compares the status cell with statusGebucht as UTF-8.

Beyond this file, the parser, the camt header and the tests have to follow. The tests use Camtspalte lists in their zeilen helper, compare against anzahlCamtspalten, and build a Camtinhalt by hand in mehrereAuszuegeUndKonten. Anything else that includes the old names, probably the code that picks an account and loads it into the main view, needs checking so the build stays whole.

For tests, the existing camt tests should pass unchanged apart from the renames, and that is the main guarantee. I want them to keep pinning down a few things. Two statements in one document naming the same account with different spacing and case end up as one account; the expected camtKonten output already lists eigeneIban and the CH93 id separately. Lines with NONREF or NOTPROVIDED references get an empty reference cell and are not deduplicated against each other. camtStatusregel still reports the status column with the pending and information words.